On the keyboard-parts screen, the ten finger spots can only be explored with a pointer. Hovering a finger shows the keys it types, but someone using only the keyboard, or a screen reader, cannot move from one finger to the next. A focused finger is also read out only by its name, without its keys. The arrow keys should walk the fingers in turn, wrapping around at the ends, and each focused finger should be read with both its name and its keys.

Each entry in fingerSpots() becomes a HoverArea. It is given its name, its area and its fingerName, and `keys->watch(area, spot.keys)` ties it to the keys label. With a pointer, that label shows the finger's keys. Nothing lets the arrows move focus between the areas, and the areas carry no accessible description. A screen reader therefore hears the finger's name and nothing about its keys.

I plan to set each area's accessible description to spot.keys, so the keys are read together with the name. For navigation, I'll install the screen itself as an event filter on every area and override eventFilter in the header under protected. Non-key events, and key presses on objects outside m_fingers, go to Screen::eventFilter. Right and Down step forward, Left and Up step back, and any other key falls through to the base class. The spots run from the left little finger to the right one, so stepping forward moves across the hands the way a pointer would. The index wraps modulo the count, which takes you from the last finger to the first and back the other way. I call setFocus with Qt::TabFocusReason so focus behaves the same way as keyboard focus. I'm hoping that focusing an area fires whatever makes `watch` show its keys, but I still need to check that against HoverArea. A filter on the areas is less work than subclassing HoverArea, and it keeps the ordering logic in the screen that owns the list.

The test should focus the first finger and press Right once for each spot, so it ends up back on the first. At every step it should check the focused widget, that the keys are showing, the accessible name and the accessible description. A final Left should then land on the last finger.